The commands header re-exports several names from brelm_agent_core::dependencies (InstallResult, NpmPackageResult, NpmRun, PackageSpec, parse_package_spec, kGlobalNpmPrefix, lock_npm_prefix) into brelm::desktop_client::commands through using-declarations. Every file that includes the header silently picks up these names. That hides where they come from and lets them shadow or clash with local names. The header should stop leaking these names and should spell out the dependency types in its own declarations. Callers should name what they use, so the origin of each name stays visible at the point of use.

Right now the header brings seven names from brelm_agent_core::dependencies into the commands namespace through using-declarations. It then declares to_json, check_local_package, install_local_package and run_npm_command with the bare names. The implementation file and the command handlers lean on this. They call lock_npm_prefix with kGlobalNpmPrefix unqualified, and the package-name checks call parse_package_spec unqualified. Nothing marks these as core dependency names. Any file that includes the header inherits them whether it wants them or not.

I'll delete the using-declarations and write the declarations with full qualification: brelm_agent_core::dependencies::InstallResult, NpmPackageResult and NpmRun. The PrefixGuard alias stays. It is a named alias of this header, not a re-export, and the install code uses it as a type. I could have left a namespace alias in the header instead. That would still push a name into every includer, so I'm spelling it out in full. The long return types on the coroutine declarations get wider, and I'll accept that.

Every user then has to qualify on its own side. The implementation file already has a deps alias, so its definitions become deps::InstallResult and the rest. The signatures must match the header exactly, or they turn into separate overloads and the link fails. In the dependency install commands, the calls become deps::lock_npm_prefix and deps::kGlobalNpmPrefix. The validation helper and the MCP proxy setup call brelm_agent_core::dependencies::parse_package_spec with the full name. In the same sweep I'm qualifying CommandResult and CommandReply as shell::CommandResult and shell::CommandReply in the dispatcher and in install_one. That suggests those names also came in indirectly. I should grep for remaining unqualified uses of PackageSpec and the other removed names across the whole tree. The compiler will catch any I miss.

Behaviour does not change, so no new runtime test is needed. A clean build is the real check. It also helps to confirm that the existing tests for to_json output and dependency installs still pass, so nothing resolved to a different overload after the names moved.